The calculation record now carries a strength-margins chart in the checks section, but the PDF round-trip test does not check that the chart actually reaches the PDF. The test should confirm that the chart's title and each bar's label and value come back from the exported text, in order, so the chart cannot be lost silently.

The SamplesReadBackWhole test already reads the PDF text back and uses ExpectInOrder to check the load collection and the variant report lines from record.Sections[3]. The record can now hold a TRecordChart of margins in that section, and the layout draws it as a custom text object. Its bars are painted, so only the test can tell whether their labels and values reach the PDF as text. The title is written as an ordinary paragraph, so that part is probably safe. The bars need the check.

I walk the items of Sections[3] and, for each chart, collect the title and then every bar's Label and Value. Taking these strings from the record instead of hard-coding them keeps the test valid for every sample and variant. I keep Label and Value as separate strings because the PDF text probably splits them. I assert more than two strings so that a sample with no margins, or a chart with no bars, cannot pass without checking anything. Passed and Ratio have no text form, so the record-level test already covers them.